The test frames have no way to give a full-size frame of real photographic content at the photographs' own scale. The existing mosaic is not enough. Benchmarks and round-trip tests for the entropy coder need natural-image statistics that scaling does not distort, so we want a width × height frame built from the bundled colour photos, tiled without scaling. If the photos cannot be read, it should return an empty result, as the mosaic does.

Today the testframes namespace has `photo`, which loads a named image at a pixel size and returns empty pixels when the file cannot be read, and `photo_mosaic`. I am adding a sibling `photo_mirrored`. It splits the frame into a 3 × 2 grid. Cells come from astronaut, coffee, chelsea, motorcycle_left, ihc and motorcycle_right. I load all six up front and return an empty `Bytes` if any one comes back empty, so the behaviour matches the header's "empty when they cannot be read".

A cell larger than its photo repeats the photo. Plain wrapping would put hard edges at each repeat, and those edges are not photographic content. So I mirror instead: offset p in a run of n samples maps to p % n on even periods and to n − 1 − p % n on odd ones. No pixel is ever scaled.

Cell bounds come from integer division, with row = y*2/height and column = x*3/width. The origins are row*height/2 and column*width/3, so uneven sizes split without gaps. I use std::max(…,1) to guard the division. The output buffer is sized with `bytes_of`, and each pixel copies pixel_size bytes. I also need the declaration and its comment in the header. A test should check the exact size, the empty result when photos are missing, and that a seam pixel equals its mirror partner.